The window menu has no way to see which songs have played. The player already notices title changes, but the user can't look back at what they heard. I want a menu entry, placed after the manual, that opens a modal dialog listing the titles heard so far. The list should also survive a restart.

Today FormMenu installs three entries after the window's own commands: settings, about and the manual. Each one runs inside zverr::trapEvent under the "modFormMenu.WindowProc" name, and the dialogs are built with skin_. The engine's titleHistory() is a shared object that can now be opened on a history file. It is opened at startup with a file in the state folder, and it can hand back what was heard through heardSoFar(). So the menu only has to reach the data and show it.

I'll add "&Elhangzott számok..." as the last entry so the existing indices stay put. The existing test triggers entries 3 and 4, so they must not move. Its handler builds a frmHistory with skin_ and zvengine::titleHistory(), then calls exec(). It is modal and new each time, like the other dialogs, and it is wrapped in the same trapEvent name so errors get logged the same way. I'm passing the shared history object rather than a copied list, so the dialog can read the file itself. The header declares showHistory, and its comment should mention the new entry.

The dialog test should pin down a few things:
- the menu texts and their order;
- entry 6 shows a window named frmHistory, and its cmdClose button closes it;
- the activation after it closes doesn't change the station.

The manual should also mention the phrase.